When a DFMEA workbook is regenerated after failure modes have been renamed in the catalogue, the previous rows no longer match. Older Japanese workbooks often have glossed names such as "開放（オープン）" where the catalogue now says "開放". Their reviews, actions and severity edits are therefore lost, and each row is reported as removed and new. A previous row whose mode has only been renamed should match its current row and carry its review over. A rename the catalogue does not record should still show as removed and new.

Today index_previous builds previous_index_ and generated_index_ from row_keys(row_of_cells(...)) for each previous row and generated row. The mode in each key is taken as written in the old workbook. The new rows carry the catalogue's current name, so after a rename the keys differ and nothing matches. That is the whole cause: the match is on the literal name.

I'll keep the matching code as it is and normalise only the previous side. A small helper, previous_keys, takes the row's keys and replaces each key.mode with aliases_->current(mode). Both indices use it, so duplicate detection and the generated-row lookup agree on the renamed keys. The table comes from ModeAliases::shared(), a process-wide instance held as a shared_ptr, so carry_over's signature does not change. A null pointer leaves the keys as they were. I am not passing the table through the call chain because the rename mapping is a property of the catalogue and not of the caller. The header comment should say the function now also reads that table.

On edge cases: current() returns unknown names and already-current names unchanged, so unrenamed rows behave exactly as before. The rewritten mode exists only in the key, and the new row keeps its new name. The test should show a glossed previous row matching and carrying review_status, action_taken and severity, with the change log keyed by the new name. It should also show an unlisted rename reported as one removed row under its old name and one new, unreviewed row. The alias loader should reject chained renames, empty targets and malformed tables.